The network HTTP adapter reads answers into memory with no ceiling on body size. A misbehaving or hostile server, or simply a wrong URL such as a logo link pointing at a huge file, can make the app buffer an arbitrarily large body until memory runs out. We want the adapter to refuse any answer whose body is bigger than a configurable limit, with a sensible default. Such a request should end with its own clear error that names the limit, whether the size is announced up front or only becomes apparent as data arrives. This applies to error-status bodies too.

Today the adapter hands each QNetworkReply its finished signal and otherwise leaves it alone. The body accumulates inside the reply until it finishes, and the completion gets the whole thing. Besides the timeouts, nothing bounds how much is held. The transfer timeout is the only stop, and a fast server can deliver a lot within it. HTTPAdapterError has kinds for unknown, transport, timeout and status, and none fits "the answer was too big". Reusing transport would hide the reason from callers and from the log.

I'll add a tooLarge kind that carries the limit. Its description reads "answer larger than %1 bytes", and its cause stays empty like the timeout and status kinds. The constructor takes a maxBodyBytes argument that defaults to defaultMaxBodyBytes, 10 MiB, so existing callers keep working. A negative value clamps to zero. The Impl keeps its own copy because the per-reply lambdas reach it through the weak pointer. The check itself hooks metaDataChanged and readyRead. It fails the request if Content-Length is announced above the limit, or if bytesAvailable exceeds it. Checking the header lets a huge announced body be refused before any of it arrives. Checking the bytes covers chunked or unannounced bodies. I'd rather not read data out on readyRead myself, because finish presumably reads the reply at the end. Leaving the bytes in place keeps that path untouched. I also cap the reply's read buffer at the limit plus one. Once the reply holds one byte too many it stops pulling from the socket, and the readyRead check fires on exactly that byte. The limit is inclusive: a body of exactly maxBodyBytes passes.

Edge cases need a look. The check runs on any status, so an oversized 500 body also becomes tooLarge rather than a status error. Failing goes through the existing fail(id, …), which presumably aborts the reply and removes the pending entry. When finished later fires, finish should then find nothing and not complete a second time. I should confirm that. The header comment on NetworkHTTPAdapter also needs the new rule, and a maxBodyBytes() accessor is useful.

The tests should run a loopback server against a 1000-byte limit. A body of exactly 1000 bytes must succeed with its content intact. A body of 1001 bytes must fail with tooLarge. An announced length well past the limit must fail even though little is sent. A 500 answer with a 2000-byte body must also fail with tooLarge. Each failing case should check the description text. Each case should also wait briefly after the first result, to make sure exactly one completion arrives.